The main window's class still declares procedures that belong to the link and parameters subsystems (RequestParamWrite, TitreListeParam, TableParamDefaut). This keeps it bloated and couples subsystems through the shell. These procedures should live on their subsystem's part of the window. Callers such as the FADEC-parameters window should reach them there.

The FADEC-parameters window calls p_.Log->TableParamDefaut() from ParamDefault_Click. It calls p_.Log->RequestParamWrite() at the end of WriteConfig_Click. Both are declared on Log itself, even though they are defined in the parameters and link folders. Those procedures are moving onto LogParameters and LogLink, so Log's header no longer declares them. That means this file has to reach them through the subsystem parts: p_.Log->parameters->TableParamDefaut() and p_.Log->link->RequestParamWrite(). It also has to include LogLink.h and LogParameters.h, because the shell header won't pull them in.

I could keep thin forwarding methods on Log, but that would defeat the point of slimming the shell. The same rewrite is needed in the startup code's call to TableParamDefaut, and in comments that name Log::RequestParamWrite. Behaviour should be unchanged. A test should check two things. The Default button still fills ParamPC with each paramDefault(e). Writing the config still records the selected LE and the working copy, and sets SelectionBank to WriteParam.